The log-paging test for the send queue view carries a second, empty view and a pointer per case only to check that an empty log returns nothing. That case adds clutter without covering the boundary most likely to hide an off-by-one: a page whose first record would sit exactly one past the last stored log. The test should be simpler, use one view throughout, and pin that exact boundary.

Today the test fills one view with 15 logs, builds a separate empty view, and gives every case a view pointer so one row can query the empty one. Every other row points at the filled view anyway. The empty case only shows that nothing is returned when there is nothing to page, which the page-2 row of size 10 already suggests. What is missing is a request whose start index equals the record count. With 15 records, page 1 at size 15 starts right at index 15. A comparison written as greater-than instead of greater-or-equal would probably slip through there, returning 1 with nothing appended. The filled-view rows never hit the end exactly: page 1 at size 10 starts at 10, and page 2 starts at 20.

So I drop the empty view and the pointer field, and call getLogs on the single view. I replace the empty-view row with the page-1-size-15 row and note that it starts right after the last record. It expects a result of 0, with the sentinel packet -7 still the only entry in the output vector. The other rows stay as they are: the full page, the partial last page, the page past the end, the negative page, the product that would wrap at 32 bits, and INT_MAX by INT_MAX. They still expect an append-only output. This keeps the test aligned with the wider tidy-up of the queue tests, which also cuts duplicated setup.